In the debugger's expression evaluator, Fortran CHARACTER values do not work as text. A narrow string literal cannot be used where a CHARACTER value is expected, and CHARACTER variables are not displayed as their characters. Users need to compare, assign and view Fortran strings in their exact length, since Fortran text has no terminator.

Today a StackItemString can only be retyped in place. When genConvert sees a string literal in the debugger's address space, it hands the target type to convertType, and that only accepts a pointer to or array of the literal's own characters. Nothing lets the literal act as a Fortran CHARACTER value. I am making a narrow literal yield its bytes through asCharstring, using resultBuffer() and size(). A wide literal, or one with a null text_, fails with RTRC_IncompatTypes, because a CHARACTER value is one byte per character.

genConvert also has to stop taking the in-place path when the language is Fortran and the target has the characterString flag, so the literal goes through ordinary value conversion instead. StackItemAddress gets the same asCharstring for a 1-byte character array, read for exactly its length. The formatter gains a Fortran character path for rep 22 (text) and rep 1 (hexadecimal). Tests should cover narrow versus wide literals, exact length with no terminator, and the C path staying unchanged.